The configuration dialogs (caracter, carga, notepad, necform, paneles, addpanel, Setup, table entry) depend on the shell's session header and on a config-local avisos header. That ties the config module to the shell. They should depend only on configuration-level session state and shared UI helpers, so config can build and be tested without the shell.

Today the caracter dialog, like its siblings, takes a Sesion& and includes "shell/sesion.h". It also pulls warning helpers from "config/ui/avisos.h". That makes the config UI reach up into the shell layer. The fields these dialogs actually touch, such as Idioma and TablaEditada, are configuration concerns. So I want the constructor and the sesion_ member to use a SesionConfiguracion& from "config/sesion_configuracion.h". The avisos include moves to "kit/ui/avisos.h", and entrada_tabla's advertencia moves to "platform/". I am not adding a thin adapter over Sesion, because that would keep the include dependency.

The forward declarations in the headers (struct Sesion) have to change along with the .cpp files. So do the carga, notepad, necform, paneles, Setup and entrada_tabla signatures. Any shell code that constructs these dialogs probably needs to pass the configuration part of its session, and I still need to check that. A test should confirm the config dialogs compile without "shell/sesion.h" and still read the language from the new session type.